The main window does too much. It holds the device link, the inbox poller and the log folder itself, and it installs itself as the core's operator. It also recovers a job's file name by parsing the quoted name at the start of the question text. The core should run as its own service that a window attaches to. Questions about unanswered or grown jobs should carry the job's details as data, not text to be read back. If the question is answered elsewhere, the open box, and any follow-up confirmation it would lead to, should close as if Escape were pressed.

Today TAnaForm builds around the Bridge directly. It keeps m_link, m_poller and m_logFolder and calls bridge.SetOperator(this). On destruction it wakes the poller's arrivals and clears the operator. The window is the core's operator port. When the core asks AskUnansweredJob or AskGrownJob it passes only a sentence. The window then runs QuotedName over it, undoing escaped quotes and backslashes, to get a file name for the status line "Operatör kararı bekleniyor: …". That couples the wording of a Turkish sentence to the window's behaviour. Any rephrasing in the core would quietly break the status line.

I want the core logic in a service the form either owns (the Bridge constructor) or attaches to (a session constructor). The form then subscribes to that service rather than being the port itself. In the destructor the owned service has to go first, while the window it talks to is still whole. The question becomes a struct: attempt id, first attempt's id, file name, type, amount, sent time, plus the display text. The window shows Text and reads nothing back. AskGrownJob gains the file name as its own parameter. On the core side, ResolveUnanswered fills these fields from the journal entry, and the sale amount it already formats is reused for both the struct and the sentence. The idle operator port's stubs change signature with the port but keep returning the safe answers. The poller also needs to stop between files when a stop is requested, so that a service being torn down does not start another job.

With more than one window possibly attached, a question can be settled somewhere other than the box in front of this operator. The message boxes therefore need a way to be told the question is withdrawn. A withdrawn box returns exactly what Escape would. That is the safe answer, so nothing is sent. A confirmation the question leads to, such as the invoice number dialog, must not appear either. I could instead have each caller check a flag after the box returns. But then a box already on screen would still wait for the operator, so the withdrawal has to live in the boxes themselves.

The tests follow the move. ErrorAdvice moves from gui to service, so its include changes. WriteLog is a service concern now and is called on f.Service(), and its lines must still appear in mDurum exactly as before. That includes the typed text kept above, the empty entries, CRLF split into lines, the very first empty entry of an empty log, and the cursor resting at the start of the last block after 300 entries.

The unanswered-job test builds a job with Name s"1.ini and Text holding the escaped quoted form. It still expects the status line to read the name with its quote intact, which now comes from Name and no longer from parsing. The grown-job test passes "g.ini" separately and expects the same status line, button order and safe button as before.

A new test pins the withdrawal. A zero-delay timer withdraws while a Question with "Yeniden Gönder" and "Beklet" and safe index 1 is open, and the call must return 1. While withdrawn, InvoiceNumber returns nullopt without showing anything. After Withdraw(false), a withdrawal that arrives while the invoice dialog is open must also close it with nullopt.